Collecting global variables at a fixed address removes duplicates (one variable emitted by several units) by holding a hash set of every name and address while collecting. That set is held for the whole pass. The same deduplication is wanted without holding that set: keep the first of each name at each address, and keep the globals' order.

Today the header forward-declares TakenPlaces, and collectAnonymousMembers and collectMembers both take a TakenPlaces& so the members of an anonymous union can be checked against the unordered_set of NamedPlace before they are added. Hashing while collecting keeps a set of every variable alive for the whole pass. That set is the cost I want to drop. I plan to collect everything first and deduplicate once afterwards. I sort an index array by address, then name, then original position. After that I mark every entry that equals its predecessor and compact the vector in place. Because the original index breaks ties, the first occurrence survives, and because the compaction walks the vector in its original order, the surviving globals keep their order.

In this header the TakenPlaces forward declaration goes, and the parameter comes off both private member signatures. Their definitions and callers change to match, and the cpp needs numeric for iota instead of unordered_set. Distinct names at one address must both stay, since zero-size objects and anonymous union members can share an address. A test should pin that down, along with one copy for a variable repeated across units and the order of what remains.